The serial-number list on the master page cannot be built or tested without constructing the whole main window. It reaches into the window for the page's controls and for the action gate. A test should be able to create just the master page and its gate, then drive the list through its buttons: add numbers, pick one, delete a row. That would let the list's behaviour be checked on its own instead of through the full window fixture.

Today `SerialNumberList` takes a `TForm1&`. It keeps a reference to it and digs out `SelectedSerial`, `SerialNumList`, `AddSerialNum`, `DeleteSelected` and `SerialNumEntry` through `form.Pages().master->ui()`. It also gets the gate through `form_.Gate()`. The only things it actually uses are the master page's form and the gate, so I'll make the constructor take exactly those: a `const Ui::MasterPage&` and an `app::ActionGate&`. I'll keep the entry box as a member instead of going back through the window on each click. I could instead pass a narrower window interface, but that still ties the list to the window. Passing the page form matches what the other services are moving toward, like `DeviceCommands` with its own control bundle. Whoever constructs the list, probably the main window's wiring, has to pass `pages.master->ui()` and the gate.

The existing fixture test covers the list inside the full window. A new standalone test should build a `forms::TabPage<Ui::MasterPage>` and an `ActionGate` over it, then construct the list. The controls start disabled until the link connects, so the test enables them first, so that `click()` actually fires. It seeds "None", adds 1234 and 5678, and selects 5678 in the combo. It then deletes row 0 (1234) from the list. The test should pin down that one list row, 5678, remains, and that the combo holds "None" and 5678. It should also confirm the combo returns to index 0 even though the deleted number wasn't the selected one.